Free functions in the marvena namespace use PascalCase names such as ReadHomePage and MakeWebPageJob, while member functions such as readString are camelCase. Free functions should follow the same lowerCamelCase convention so the code reads consistently. The tests must keep passing under the new names.

Today the header declares ReadHomePage, and WebPageJob's source defines it. It returns the [Spool] HomePage setting, or kDefaultHomePage when that setting is empty or the pointer is null. Other free functions are named the same way: the Make*Job factories, RegisterJobHandlers, ReadFtpConnection, and helpers such as PrintedChar and HideSecret. Members like ProfileFile::readString are already camelCase. That mixes two styles in one namespace. The obvious fix is to rename the free functions to camelCase rather than change the members, since far fewer call sites use the free functions. Behaviour must not change at all.

In this test file only the three ReadHomePage calls change. The expectations stay the same: the configured URL comes back as is, and an empty value or a null pointer gives the default. Every declaration, definition and caller has to be renamed together, or the build breaks at compile or link time. Probably other callers of registerJobHandlers or readFtpConnection outside the tests still need a look. kDefaultHomePage is a constant, so it keeps its k prefix.